When a chat message is sent but the page cannot actually deliver it, the input field is wiped anyway, so the typed text is lost. The chat input should keep its text whenever a send does not go out, so the user does not have to retype it.

Today ChatInput::send() trims the text and returns if canSend says no. Otherwise it emits sendRequested and then always calls edit_->clear(). The input cannot know whether whoever handles the signal really sent the message. The page is probably being reworked to route the shown conversation through a set of conversations, and some sends may be refused along the way. An unconditional clear throws that text away. I could have sendRequested return a result, but Qt signals do not return values well. Having the page call setText afterwards would be fragile and lose the cursor position.

So the handler gets a way to veto the clear while the signal is being handled: a new keepSentText() call. It only takes effect while a sending_ flag is set, so a stray call outside a send does nothing. send() clears keepText_ before emitting and reads and resets it with std::exchange afterwards, so one send's veto cannot leak into the next. That needs the <utility> include. The signal's comment in the header should describe the new rule. Tests should cover three cases: a send that keeps its text, a normal send that still clears, and a keepSentText() call outside a send that has no effect on the next send.